The end-to-end tests repeat the same few lines to open a player, read the head plus n sample bytes with a time-out, and check them. Several helpers also duplicate socket-reading loops. I want that pattern written once so the tests stay short and consistent.

In the auto-latency test, after the HTTP GET the code asserts the socket is valid. It then reads kHeadBytes plus kChunk * 400 bytes with a 20 s time-out and passes the result to expect_head_then_sample. The same read-then-check sequence shows up in the relay takeover tests and inside expect_plays_sample. I'm adding a small expect_streams(fd, n) that does the read with the 20 s time-out and the check. This test becomes one call on the fd, while expect_plays_sample keeps its own ASSERT_GE and the close.

One edge case: this test no longer asserts fd >= 0 before reading. A bad socket should still fail, because the read comes back short and the comparison in expect_head_then_sample fails. The failure message will just be less direct. The 20 s time-out and the byte count are unchanged. The /status check that follows, including the close, stays as it is. I also need to declare the helper in the support header.